The learning record cannot be reached from the main window. The only way into it is through the record buttons of the result and exam windows. Users want a keyboard shortcut in the main window that opens the record. A chapter chosen there should open in the main window. Adding the shortcut must not move any control of the existing window design.

MainWindowControls holds only the design controls of the main window: the status panels, Timer2, Timer1 and the rest. Nothing in it gives the main window a way to open the learning record. I could add a button, but that would shift the laid-out controls. So I am adding a QShortcut for Ctrl+L instead. It needs a forward declaration, and I will store it in the struct as RecordShortcut, with a comment saying that it is not a design control. Keeping it there puts it next to Timer1 and Timer2, which are also non-visual members created in code.

TForm10::createCommands creates the shortcut and connects it through runCommand to a new openLearningRecord(QWidget&). The same entry point serves the result and exam windows through ExamContext and ResultDisplay. Over the main window the chapters are Openable, and SkipAutoOpen is set so the page on display stays. Over the other windows the chapters are ListedOnly. A test should check that Ctrl+L opens the record over the main window and that choosing a chapter opens it there. It should also check that the result and exam windows only list the chapters.